Generated cover letters read badly in two places. First, the sentence that names the kind of position always says "lors d'un …", so a summer job becomes "lors d'un emploi d'été" and an apprenticeship "lors d'un contrat en alternance", which is poor French. In answer to an offer it should point to the position offered ("lors de ce stage"), not to just any one. Second, when an offer is known only by its title, the letter still asks for the reference in brackets. It should drop that bracket cleanly, because the subject line already names the title.

Today, when `remplirParagraphe` meets `___TYPEMISSIONNOM2___`, it has only two outcomes. For a job (`TypeMission::Emploi`) with an introduction matched by `introTypeMission()`, it strips the introduction. Every other case keeps whatever the template wrote ("lors d'", "au cours d'", "dans le cadre d'", "à l'occasion d'") and appends the indefinite noun from `TypeMissionForms::nom`. For `___REFOFFRE___` it always calls `r.saisie(c.refOffre)`. If the user gave no reference, the marker therefore lands inside " (réf. … )" as a field still to fill, even when the title is known.

The kind phrase needs three more cases, all requiring a matched introduction. A summer job does not fit "lors d'…" at all, so I replace the whole introduction with " le temps d'" followed by "un été", whether the letter is spontaneous or not. An apprenticeship is a contract, not an occasion, so "lors" and the "à l'occasion" form (anything starting with "à l") become "dans le cadre". Other introductions such as "au cours" stay as they are. When the letter answers an offer (`!c.spontanee()`), the introduction keeps its word but takes "de" and a demonstrative: "un stage" becomes "ce stage", and "une mission d'intérim" becomes "cette mission d'intérim". I do this by swapping the leading article of the noun form, not by adding new forms to `TypeMissionForms`. The forms are already right apart from the article, and adding forms would spread the change across every type. A spontaneous letter for a stage or an interim mission keeps the existing path, where the template's introduction stays and the noun is appended. If no introduction is matched, nothing changes.

For the reference, I need a way to tell that the title counts as given: trimmed, not empty, and not `kMarqueur`. That test belongs in its own helper, `intituleDonne`. The opening draw in `ParagraphDraw::preferes` needs the same test, because it should prefer the opening that holds "(réf. ___REFOFFRE___)" when the title is known and the reference is not. So the helper probably has to be declared where that code can reach it. When the reference is the marker and the title is given, I check two things: the text built so far ends with " (réf. " or " (Réf. ", and the template resumes with ')'. Only then do I remove the opening part and advance `depuis` past the closing bracket. If either check fails, say with a differently worded template, I fall back to the plain `saisie`, so the user is still asked rather than left with a broken bracket.

The subject line is built separately, in `calculerObjetLettre`. There the title in French quotes should now come first, with the reference in brackets after it when both are given. That keeps the title visible even though the opening drops the bracket.

Tests should pin the full sentence for each type, both spontaneous and in answer to an offer. One case is the summer phrase. Others are the alternance rewrite of "lors" and "à l'occasion", with "au cours" left untouched. Another is the demonstrative for "un"/"une". The placeholder test for each type needs its expected strings updated. For the reference: a bracket dropped when only the title is known, the bracket kept with a real reference, the draw preferring the bracketed opening, and the new subject line forms.